When a Python file does `import a.b` and then uses `a.b.f`, the import edge to `a.b` in the module graph does not record `f` as a name the file uses. Today the names on a plain import edge come only from attributes read through the bound name, so the path-spelled use is dropped. Edges for dotted imports should list the names the file reaches through the full module path, merged with any names found the existing way and kept sorted without repeats.

In `add_file_imports`, a record with no imported names (a plain `import X`) gets its edge from `attributes_used_through`. That helper looks up the first bound name in `facts.attributes_by_name`. For `import a.b`, the only bound name is `a`. So whatever is collected under `a` is what ends up on the edge to `a.b`. A use like `a.b.f` reaches `f` of `a.b`, and nothing puts `f` on that edge. The facts already keep `attributes_by_object`, keyed by a dotted object path, so I can look up `record.module` there directly.

The path lookup should apply only when the module is dotted, there is exactly one bound name, and that name equals `first_dotted_segment(record.module)`. With an alias such as `import a.b as c`, the bound name is the module itself, and the existing by-name lookup already covers it. Checking the first segment tells the two cases apart without needing a separate alias flag on the record. A single-segment module gains nothing from this, because its attributes already come through the bound name.

When there is no path set, the call stays exactly as it is today, passing the `TextSet*`. When there is one, I join it with the by-name set, which may be null, into a sorted, deduplicated vector. This relies on an `add_import_edge` overload that takes a name vector; I still need to check that the overload exists and keeps the ordering that other edges use.

Tests should cover these cases:
- `import a.b` followed by `a.b.f` puts `f` on the edge to `a.b`.
- Names from both sources are merged without duplicates.
- An aliased import does not pick up path attributes.
- A non-dotted import behaves as before.